Printing from the logbook still refuses with "the output module is not installed," and documents like custom forms and bulk confirmations can't be printed or e-mailed. That includes entries read from the archive. The output side needs to render dates in whichever format a settings entry names: "Long Date", "Medium Date" or "Short Date". Otherwise printed documents won't match the configured date style.

The date header has fixed helpers: ShortDate as "MM/dd/yyyy", LongDate as "dddd, MMMM d, yyyy" with English names, DayShortDate, and the time helpers. Nothing maps a format name stored in settings to one of them. The output code that now plugs into printEntry, emailEntry and printEntries will probably read such names from settings, and it needs one place to turn a name into text. I am adding NamedDate(date, formatName). "Short Date" reuses ShortDate. "Medium Date" gives "dd-MMM-yy" with English month names, through the same english() locale the other helpers use. Any other name, or an empty one, falls back to LongDate.

On edge cases: I run the name through simplified() and compare case-insensitively, because settings text is typed by hand. An invalid date returns an empty string, the same as DayShortDate. While I'm in the header, I am also realigning the comments on Time12, Time24 and ParseTime. Tests should pin each name, the case and whitespace tolerance, the fallback for unknown names, and the empty result for an invalid date.